Saving over an existing image in a folder that accepts no new files does not give the user a clear answer. Because the save never writes over a file in place, it cannot finish there. When that happens the old file must stay exactly as it was, and the user must be told why: the folder takes no new file, along with the system's reason.

Separately, a file whose name contains a backslash must open and save under its real name. The backslash must never be read as a folder separator, either in the file dialogs or when the path is stored.

Saving is moving onto a shared replace-by-new-file routine. The file layer now maps a folder refusal to its own cause and builds the reason "no new file can be made in the folder …" with the system's error text in parentheses. The stego command tests need to show two things at the level the user sees: that failure ends with a message, and the old bytes survive. Today these tests only have ReadOnlyFile. It makes a file unwritable with a read-only mode, or with the immutable flag when running as root, and it does the ioctl work inside its own SetImmutable member.

A folder needs the same trick, because chmod does not stop root, and only the immutable flag refuses root a new entry. So I move the ioctl sequence out into a free SetImmutableFlag(native, on). The sequence is open read-only, FS_IOC_GETFLAGS, set or clear FS_IMMUTABLE_FL, FS_IOC_SETFLAGS, then close. ReadOnlyFile's SetImmutable becomes a one-line call to it. I'd rather share it than keep two copies in one file. Then I add ReadOnlyFolder. Its constructor sets the flag when geteuid() is 0 and otherwise chmods the folder to 0555, and it records ok. Its destructor clears the flag or chmods back to 0755. That restore matters: the temporary directory has to be removable when the fixture tears down. The guard lives inside the test body, so it undoes itself before the fixture's directory goes away.

The first new test makes a "locked" subfolder and writes an existing BMP as target.bmp inside it. It then locks the folder, asserting ok so a filesystem without the flag fails loudly rather than passing by accident. It opens the carrier and hides a message with target as the save name. Exactly two messages should appear. The second should start with "Could not save <target>: no new file can be made in the folder <folder> (". I match only the prefix with rfind at position 0, because the strerror text after the parenthesis varies. The bytes at target must still equal the old image. That check is the point of the test: a failed save must not leave a truncated or half-written file.

The second test is about names. On the Linux side, a backslash is an ordinary character in a file name. The dialog layer speaks Windows paths, though, and converts through layer::WindowsPath and NativePath. If the conversion is not exactly reversible, "a\b.bmp" could come back as folder a with file b.bmp. So I create Path("a\\b.bmp") and open it, expecting the carrier to equal the file's bytes. Then I hide into Path("c\\d.bmp") and expect no messages. The last file dialog must have proposed the opened name whole. The saved file must hold the carrier, and no path "c" may exist, which would show the backslash was taken for a folder. m_strCarrierPath must equal WindowsPath of the saved name. QFileInfo::exists needs the QFileInfo include.

Some questions still need a look. Whether the first of the two messages in the locked-folder test is something the Hide flow always shows before the save is probably answered by the neighbouring tests, and I should check it there. I also need to confirm the immutable flag is supported on the filesystem holding the temporary directory, since the ok assertion depends on it. The file-level tests elsewhere pin down the lower layer, so these two stay focused on what the user sees and on the file's bytes.